A picture split into a frame grid (columns, rows, frame index) does not hold up against extreme settings. A column count far wider than the bitmap, a grid bigger than the picture, or a frame index of INT32_MAX or INT32_MIN should never paint a torn or partial frame. The picture should paint a whole frame, the whole picture, or nothing. Drawing directly and drawing through the fast buffer must give the same result. Auto-sizing to an empty frame must leave the picture's size unchanged rather than shrinking it to zero.

Frame selection probably divides the bitmap by the column and row counts and then offsets by the frame index times the frame size, all in 32-bit ints. With a huge column count the frame width rounds down to zero. With an index near INT32_MAX or INT32_MIN the offset arithmetic can overflow, and the resulting source rectangle can point outside the bitmap or cover part of it. The cached path (SetFastBuffer) and the direct path likely compute this separately, so they can disagree. AutoSize then takes the frame size at face value, and a zero-width frame would collapse the picture. That last point needs checking in the sizing code.

I want one place that computes the frame rectangle, using 64-bit or checked arithmetic, and both paint paths should use it. A frame whose width or height comes out as zero is empty and paints nothing. That covers a grid larger than the picture and frames narrower than a pixel. An index outside the grid, in either direction, falls back to the whole picture rather than wrapping or clamping to an edge frame. An index inside the grid, including the last cell of a one-pixel-per-frame grid, paints exactly that frame. AutoSize must skip resizing when GetFrameSize reports an empty frame.

The test should run every case under both fast-buffer settings against the same expected map, so a divergence between cache and draw shows up. It covers a huge column count, INT32_MAX, INT32_MIN, the final index of an 8×4 grid, and a 9×5 grid. When the frame width is zero, it turns auto-size on and checks that the size stays at 4000 by 4000. The test needs cstdint for the INT32 limits.